The step log allocates its entry storage from the general heap, apart from the memory the rest of a decoding run uses. It should take its storage from whatever memory resource the run supplies, such as the run's arena of few, large pages. When a pass starts lower than the one before, the log should reuse the room it already has rather than touching a fresh block.

Today StepLog holds a plain std::vector<Entry> and is default-constructed. On the first decode of an empty log, it reserves room for image.end - address + 2 entries, which is a step per byte up to the image end plus one more, so the entries never move as the log grows. I want the log's storage to come from a memory resource the caller gives, so I switch the member to std::pmr::vector and add an explicit constructor taking a std::pmr::memory_resource&. With no default constructor, every caller has to name its resource. The randomized test passes new_delete_resource(). Other construction sites probably need the run's arena passed in, and I still need to check them.

The reserve counts from the pass's start address. When a later pass starts lower than the one before, the room is too small and a fresh block gets touched. In an arena that space is not given back. So I count from std::min(address, image.start) instead. The existing guard address <= image.end stays. The test should check that a following pass still gets what decoding again gives, and it has to build the log with an explicit resource.